The numerical library's types and routines go by terse Fortran-era names such as MlrFit, Liberr, mlr, mlrfit, matinv, astrsc, deg, cradec, sptorc and grtcrc. The reduction code that uses them is hard to read. They should have descriptive names across the codebase, with behaviour left unchanged.

This header declares PlateSolution, which holds two regression fits, xi and eta, of type MlrFit. It also declares PositionOf, which reports problems through a Liberr. Those names date from the old library. The rest of the project is moving to descriptive ones: RegressionFit for the fit, RoutineStatus for the status-and-message object, FitRegression and EvaluateRegression for mlr and mlrfit, SkyToStandardCoordinates, RadiansToDegrees, and so on. This header has to follow, or its declarations will name types that no longer exist. I am renaming only, not wrapping the old names in aliases. Aliases would keep both vocabularies alive and defeat the point.

Everything that uses these names changes along with this header: the plate solver, TermScaling::InNormalisedTerms, the term-scaling tests, and the synthetic-field harness. Comments that mention mlr or matinv get the new names too. Behaviour must stay identical. That includes the status values (0, and 2 for a poor inverse) and the exact text " ***MATINV: Poor inverse matrix found\r\n". The existing tests already pin that text and the scaled-versus-direct fit agreement, so they need no new cases. They only need to compile and pass under the new names.